Parsing circuit text from Python, whether through the constructor, `from_text` or `from_file`, cannot be interrupted. A huge or REPEAT-heavy circuit can take a long time to parse, and Ctrl-C does nothing until parsing finishes. Long parses should respond to interrupts promptly and raise instead of running to completion.

These bindings call `Circuit::from_text(to_str(a[0]))` and `parse_kelvo_circuit_text(text.view())` with no cancellation argument. `from_file` already reads the file through `without_gil_cancellable`, so reading a pipe can be interrupted, but the parse that follows cannot. The parser now takes a `CancellationCheck`. It polls that check every 64 appended lines while REPEAT blocks unroll, and it also polls while moving a long instruction list into a larger one. `from_text` defaults the check to empty, so C++ callers keep the old behaviour. The binding layer has to supply the check explicitly, and I'll pass `signal_check()` at all three entry points. The compile function's parse gets the same treatment.

A test should start a parse of a deeply repeated circuit from Python, deliver a signal during it, and expect a prompt cancellation error rather than a finished circuit. It should also confirm that ordinary parses and parse errors ("line N: ...") are unchanged.